In the page area there is no way to run the clean-up steps on chosen pages from the keyboard or a menu, and no way to mark a page as blank. Scanned batches often contain blank sheets that should not end up in the saved document. Users want to clean up the selected pages in one go and to toggle a blank mark on them. Marked pages should be left out of the saved document, and the status message after saving should say how many were set aside and where.

PageArea registers its page actions through addAction, and most of them wrap an onSelection lambda that takes the Document and the selected rows, such as moveBack and moveForward with Ctrl+Left and Ctrl+Right. There is no action for clean-up and none for blank pages. save() counts every page in document_ as saved, clears the document and reports "pagesSaved" with that count and the location. I plan two new actions built the same onSelection way. The first calls Document::cleanUp with every step turned on and no other options. The second toggles the blank mark with Document::markBlank. A toggle fits better than separate mark and unmark actions because the mark comes off the same way it goes on. If every selected row is already blank, the action clears the mark. Otherwise it sets it, so a mixed selection becomes all blank. The check guards with row < d.size() so a stale row cannot index past the end.

cleanUp, markBlank and the blank field on the page facts probably have to be added to Document and DocumentPage. The save path must also drop or divert blank pages. I am going from the assumption that the copies of blank pages come last in saved.value, so back() gives their directory. That needs checking against the save code, and so do the new display texts "blankSetAside", the shortcuts Ctrl+Shift+L and Ctrl+B, and any menu entries.

In save(), the blank pages have to be counted before document_->clear(), because clear() discards the pages. The saved count becomes size minus blank, and an extra sentence is added only when blank is above zero. Tests should check that the toggle works on all-blank and mixed selections, and that the save status gives the right counts. They should also check that nothing extra is added when no page is blank.